The archive code reads little-endian fields with its own private helpers inside the gla format namespace, while the TGA and WAV decoders each carry their own copies under different names. That is several near-identical byte readers and writers with slightly different names and signatures. I want one shared set of little-endian load/store helpers that every format uses, and the archive-specific copies gone, so a fix or audit happens in one place. Archive path resolution, folder walking, and header parsing and writing must behave exactly as they do today.

This file resolves member paths inside an archive. ReadFolder pulls a folder's entry count and first-entry offset from the folder table. NameMatches compares a name record's 16-bit unit count and checksum against the search form before doing a memcmp. FindEntry tests the folder-attribute bit in each entry. Resolve reads the data offset, size and, for versions with compression, the compressed size. All of these reads go through gla::Get32 and gla::Get16, which live in the format header next to ParseHeader and WriteHeader. The TGA decoder uses its own Le16/Le32 and the WAV reader uses LoadU32, so the same byte-assembly logic exists in at least three places.

I'm moving these reads onto the shared core little-endian helpers that the format header now includes, and deleting Get32, Get16, Put32 and Put16 from the gla namespace. Once those are gone, this file has to switch, because nothing else would compile. I could keep thin gla aliases that forward to the shared helpers to shrink the change, but that just keeps a second name for the same thing alive. It is cleaner to change every caller: this resolver, the archive lister's Walker, the LZ header reader, the TGA decoder and the WAV chunk reader. The calls here are unqualified, which should resolve inside the gamelib namespace. The Walker is outside it and needs the gamelib:: prefix.

The one thing to get right is exact equivalence. Get32 built the value byte by byte, widening the top byte to uint32_t before shifting it by 24, and Get16 truncated to uint16_t. The shared helpers have to match, including when the high bit of the last byte is set, or offsets and the folder-attribute test would silently change. The 16-bit result is still compared directly against form.units and form.checksum, so its type and width must stay the same.

Tests should round-trip a header through WriteHeader and ParseHeader using field values with every byte distinct and the top bits set. They should also resolve a nested path in a small compressed archive and a small uncompressed one, checking the data offset, size and compressed size. Existing TGA and WAV decode tests should keep passing unchanged.